The CLI source file has drifted from the project's formatting conventions. A string concatenation is wrapped across two lines, a constructor has an empty multi-line body, there is a stray blank line, and a namespace-closing comment uses one space before `//`. It should match the style the formatter produces, so diffs stay clean and formatting checks pass.

This is purely cosmetic, and no behaviour changes. RejectMethod builds its "unknown method" message by wrapping a concatenation over two lines. The ResponsePrinter constructor ends its member-initializer list with braces on separate lines. There is a doubled blank line before the standard-output writer's doc comment. The anonymous namespace closes with a single space before `// namespace`. The configured style probably wants the message on one line, empty bodies as `{}`, single blank lines, and two spaces before trailing comments, so I'll apply exactly that.

I'm keeping the message text byte-for-byte identical, so any test matching the "use otp-md4, otp-md5, otp-sha1 or otp-rmd160" wording still passes. Other files may need the same treatment, and that's worth checking by running the formatter over the project rather than editing by hand. No new test is needed. The existing CLI tests should just keep passing, since the only guarantee is unchanged output.